In a steady-state run, a positive delay too small to move the time on (for example 1e-30 from time 8) is not counted as a stall. The run can spin for ever. It should be held to the same at-one-time event limit and end with the fatal error, as a terminating run already does.

The terminating run sets coldDelayBound to one unit in the last place of its end time. Any sampled delay at or below that bound then goes to the cold path, which counts events whose completion does not lie past the current time. SteadyStateSimulation never raises the bound, so it stays at 0 and only non-positive delays are counted there. A delay of 1e-30 is positive and falls through. It never moves the time on and is never counted. I am moving the ulp computation into a helper, BoundColdDelays(latestTime), and calling it from both run types.

A steady-state run has no end time, but every firing before the next batch boundary happens earlier than that boundary. So I set the bound from batchBoundaries->TopKey() before the first event. In CheckCompletedBatches I reset it after each ModifyKey, because the top key moves there as batches close. Using fabs keeps negative times handled. The new test stalls with 1e-30 from time 8, sets maxEventsAtOneTime to 5, and expects exit code 1 with the message "simulated time does not advance past 8: 6 events in a row".